The test helper that measures how much of a dialog the screen already shows as the dialog draws itself gives wrong answers on displays with a device pixel ratio other than 1. It mixes logical and device coordinates when it compares the dialog's own rendering with the screen capture. The measure should work in the screen's device pixels so the test is reliable on high-DPI setups.

Today shownOnScreen builds the dialog's rectangle from mapToGlobal and size(), both in logical pixels. It checks that rectangle against the screen image and walks it in logical steps. It scales only the lookup into the grabbed dialog image by devicePixelRatio, while the screen image is indexed with unscaled logical offsets. The root window capture from RootWindowProbe is probably in device pixels. So at a ratio of 2 the screen lookups land at half the right offset from the origin and sample the wrong region. The bounds check also tests too small a rectangle. The share then comes out misleading.

I will work entirely in device pixels instead of converting at each sample. I take the origin as mapToGlobal scaled by the ratio. I check the screen bounds against QRect(origin, own.size()) and loop over own's width and height with direct indices into both images. This drops the per-pixel int(x * ratio) truncation and makes the two lookups match one to one. The ratio has to be read before the bounds check now, since the check depends on it. The margin of 2 and step of 3 stay, now in device pixels. A test should pin down that an already painted dialog scores near full agreement at ratios 1 and 2.